When a picture is imported, every element it describes takes a place in the drawing's element store as soon as it is created. Only later, in a batch, are the elements checked whose places or sizes no drawing may hold (a picture's numbers may be anything). Those are then dropped and the remaining elements are moved down. This makes the import's bookkeeping fragile, and it renumbers elements after they have been stored. Each imported element should be checked before it takes a place. An element no drawing may hold should be passed over with its line reported, so that it never occupies, even briefly, room a valid element could use. What the import keeps should not depend on how full the store already is.

Today `Neu` takes a slot from `z.Elemente.NeuesElement()` straight away. It records the source line in `zeilen_`, counts the element in `ergebnis.neueElemente`, and hands back a pointer for the caller to fill in. Checking happens afterwards in `Pruefen`, which runs in three places: when the store runs out and unchecked elements remain, before `Multiput` copies a range, and in `Abschliessen`. `Pruefen` walks everything past `geprueft_` and calls `satz::LagenPruefen` on each element. It compacts the survivors downwards, then fixes up `zeilen_` through `vorher_`, corrects the count, and trims the store with `Kuerzen`.

The root of the trouble is that an element is committed to the store before it has been judged. That needs three extra pieces of state, `vorher_`, `zeilen_` and `geprueft_`, plus index arithmetic to keep them in step. Elements that were already stored can also move to new numbers later. Callers such as the reader's `Neu` wrapper have to be careful about when they fill in an element, because the next `Neu` may run `Pruefen`. That is why the picture reader moves a place "before the next one may take its room."

I want to build the element as a value first and decide afterwards. `Neu` becomes a const factory that returns a `TElement` carrying the current colour and width class. A new `Aufnehmen(TElement, zeile)` then runs `LagenPruefen` with the number the element would receive, `Anzahl() + 1`. If the check fails, the line goes into `uebergangen_` and the element is not stored. Otherwise the element is appended with `Anhaengen`. I could keep the lazy scheme and call `Pruefen` more often, but that keeps the compaction, the renumbering and all the bookkeeping. Checking up front removes `Pruefen`, `zeilen_`, `vorher_` and `geprueft_` entirely. It also means a nearly full store accepts exactly the elements an empty one would.

`Aufnehmen` returns false only when the store is full. That covers two cases: `ergebnis.voll` is already set, or `Anhaengen` returns nullptr, in which case the warning is reported once with the line and `voll` is set. A passed-over element returns true, so the import carries on. Every caller has to change. `NeueLinie`, the reader's box text and circle, and the picture commands for text, arrowheads, circles and boxes now fill in a value and pass it to `Aufnehmen`. In the reader's box, the frame lines follow only when `Aufnehmen` succeeds. `Multiput` no longer calls `Pruefen`, because every element in its source range was already checked on the way in. It stores its copies through `Aufnehmen` and stops when the store is full. `Abschliessen` now only reports the passed-over lines.

A test should import a picture containing an invalid element into a store that is one place short of full, and check that the valid element after it is still kept. It should confirm that the invalid element's line is reported as passed over. It should confirm that `neueElemente` matches what was actually stored, that elements keep their numbers, and that the full-store warning appears only once. A `multiput` of a range that includes a passed-over element should also be covered.